When a registered Korbit library was built for a different interface version, the late-bound call path should not silently fall back to the library installed with the program. If it passes over the registered library, it should tell the user why on stderr, as the other commands do, so stale registrations don't go unnoticed.

Right now ObjectPool::object asks hosting::createObject for a new object by progId the first time a class is used, lends it the host, and caches it. The loader is gaining interface-version checks. A registration recorded for another version is refused and gives way to the library found beside the program. The loader can report why it passed over the registered library through an optional notice out-parameter. If I keep calling createObject with no notice argument, that fallback happens without a word, and the user never learns that their registration is stale.

So I pass a local string for the notice and print it with the "korbit: " prefix to std::cerr when it isn't empty. This matches the interface listing and the encrypt command, which probably means pulling in iostream here. A hard mismatch still throws ComponentError as before, and I leave that to the caller. A notice only appears on the first creation per progId, since later calls reuse the cached object. A test should pin down that a registration of another version yields one stderr line and a working object.